The expression compiler and its cache of compiled forms need a whole interpreter passed in, but all they use from it is the argument scanner and the decimal separator. Because of this, the compiled-code layer depends on the interpreter's header. It cannot be compiled or tested without building a full interpreter. The goal is for compiling an expression text, scanning a call's argument list and looking a text up in the cache to need only the text itself and the separator. Behaviour and results should stay exactly as they are now.

Right now `compile`, `scanArguments` and `CodeCache::find`/`lookUp` all take an `Interpreter&`. The `Compiler` class keeps it as `m_calc`, but it only uses it inside `scanArguments`, which calls `calc.scanArgument`. `lookUp` uses it to get `calc.services.decimalSeparator()` when it compiles on a cache miss. `scanArgument` itself uses no interpreter state. It walks forward from `pos` and tracks bracket depth. At depth 0 it stops at `)`, `,`, `=`, `]` or `_`, returns that character and moves past it. If the text runs out first, it returns `;`. So the coupling is incidental.

I'll turn `scanArgument` into a free function next to the table helpers, so the compiler source includes the tables header instead of the interpreter header. I'll also drop the `Interpreter&` parameter from `scanArguments`, `compile`, `Compiler`, `find` and `lookUp`. The cache now takes the separator as an explicit argument. `Interpreter::eval` passes `services.decimalSeparator()` on each call, so the value used at compile time is the same as before. Another option would be to store the separator inside `CodeCache`, but then the cache could get out of step if the separator setting changes. Passing it each time avoids that.

One edge to watch: cached forms are keyed only by text. A separator that changes between runs would still reuse old forms, which is how it works today too, so `clear()` stays the place that handles that. `resolveIdentifier` has to call the new `scanArguments` signature. The `m_functionGeneration` reference in the `CallSite` comment should become `functionGeneration`. Other callers of `scanArgument` still need to be checked. Tests should pin down that argument splitting gives the same texts and stop characters, including nested brackets and unterminated lists, and that compiled and interpreted evaluation still agree, with the cache behaving the same.